The file helpers check whether an opened descriptor is usable by comparing the raw value against zero at each call site. This repeats low-level detail and drifts easily. The open-failure checks should read as a plain validity question on the descriptor wrapper, with the same behaviour.

In readWholeFile and writeWholeFile, each open result is wrapped in a FileDescriptor and then tested with file.get() < 0 before throwing FileError::fromErrno(errno, path). The wrapper already owns the descriptor, so the "is this open?" rule should live there and not be rewritten as a raw integer comparison at every site. I want both sites to ask file.isValid() instead. Whether FileDescriptor already offers that query still needs a look. If it does not, I add it to the wrapper's header with the same meaning as the old test: a negative value is invalid.

The semantics must not shift. The checks run straight after ::open, so errno is still the open error when the exception is built, and that ordering stays the same. A test should open a missing path with readWholeFile and write into a nonexistent directory with writeWholeFile. Both should throw a FileError carrying the path. The test should also confirm that a descriptor value of 0 counts as valid.